Every call the bridge makes to the site holds a transfer thread for as long as the stream lasts. A slow client also parks that thread, which sits blocked until the client reads. With many streams open at once, new requests wait for a free thread instead of being answered.

Open streams should no longer be bounded by a thread pool: a hundred concurrent streams should all be served. A slow reader should hold the site back without growing the bridge's memory. Connections to the site should be reused, and a hard stop should still end open streams promptly.

Today `open_upstream` creates a shared `UpstreamTransfer`, adds it to `TransferRegistry` as a weak pointer and posts `run` onto `state->transfer_executor`. There `HttpClient::send_streaming` blocks for the whole call. `on_chunk` waits on a condition variable while `queued_` is at or past `kUpstreamQueueBytes`. The coroutine side sleeps on a `concurrent_channel` bell, with a mutex around everything. Cancellation goes through a `stop_source`, and `active_count` walks the weak pointers. So each live stream costs one pool thread until it ends, and backpressure works by blocking that thread. That is why concurrency is capped by the pool size.

I want the transfer to live on the event loop that already runs the client's connection. A libcurl multi attached to that loop's `io_context` as a service (`CurlLoop`) lets all callbacks, the reading coroutine and cancellation run on one thread. The mutex and condition variable go away, and the concurrent channel becomes a plain `experimental::channel`. The channel resumes the reader through the loop, never from inside a libcurl callback, so the reader may stop or destroy the transfer whenever it runs. The obvious alternative, a larger pool, only moves the ceiling and still spends a blocked thread on every slow client. Backpressure becomes `CURL_WRITEFUNC_PAUSE`: when `queued_` is already at or past the limit, libcurl keeps the piece and the site's socket stops being read. `take_queued` hands out everything queued as one piece and resumes with `CURLPAUSE_CONT` if the transfer is paused and still running. Easy handles are taken from and given back to the loop so connections can be reused.

Without a blocking client, the read time-out needs its own mechanism. I use one lazy `steady_timer` that re-arms from `last_data_`, so a steady stream costs one timer wait per stall limit. A paused transfer is never timed out, because its silence is the client's doing. An expired wait cannot be cancelled, so the handler holds a weak reference to an `alive_` token and checks `finished_`. The head is taken in three places: when the header reader completes, on the first body byte if it has not completed, or at the end. If the reader saw no status, it falls back to `CURLINFO_RESPONSE_CODE`.

There are edge cases. A client that left before the request was ready must get nothing sent, so `open_upstream` checks the coroutine's cancellation state first. It also refuses if the executor is not an `io_context` executor. `cancel` must be idempotent, because the destructor calls it and then returns the easy handle. `end` runs only once, so the registry's count is decremented once, and only if the transfer was counted. I hit a GCC 12 problem with nested coroutines awaited in a condition: their frames crashed on resumption. So `wait_upstream_head` and `next_upstream_piece` are free friend coroutines that await the channel directly. `UpstreamBody` now owns the transfer through a `unique_ptr`, and its destructor can be defaulted.

Other code has to follow. `TransferRegistry` needs `transfer_started`/`transfer_ended` counters and `set_loops`. `cancel_all` posts a `cancel_all` to each loop's `CurlLoop`. `BridgeState` needs `upstream_limits` with a connect timeout and a stall limit. The server drops its thread pool and destructor and runs the acceptor and connections on the event loops. A hard stop waits a bounded time before stopping the loops. `setup_easy`, `HeadReader` and `curl_error` need to be shared in a curl helper header. Anything else still using `transfer_executor` needs a look.

Tests should pin down four things against a real server in front of a fake site. A hundred streams that cannot finish until all have reached the site are all answered. A client that stops reading caps how much the site manages to write well below the full size, and the stream still completes once the client reads again. Consecutive calls reuse a connection to the site. A hard stop with streams open ends them.